The command-line tool's tables (shares, search results and the like) print every value whole. A long title or path makes lines wider than the terminal, they wrap, and the columns no longer line up. When output goes to a terminal, tables should fit its width: long columns such as titles and paths are shortened and end in "…", while IDs and sizes stay whole. Cuts must never split a UTF-8 character, and must count wide CJK characters as two columns. When output is piped or redirected, scripts must still get whole values.

Today `RenderTable` measures each column with `DisplayWidth`, which decodes the UTF-8, ignores control and combining code points and counts East Asian wide characters as two columns. It pads every column but the last and joins them with two spaces. There is no width limit at all, so a 39-column title plus a long path simply runs past the edge of the terminal.

I will keep the decision about the width out of `RenderTable`. It will take a layout holding a width, where 0 means no limit, and the indices of the columns that may be cut. The layout defaults to empty, so existing callers still compile and behave as before. Finding the terminal's width goes in a separate `OutputWidth`. That is a pure function over a small struct (is stdout a terminal, what the terminal reports, what COLUMNS says), plus a thin overload that fills the struct from `isatty`, `TIOCGWINSZ` and `getenv`. This keeps the policy testable without a real tty. The policy: not a terminal gives 0, so pipes get whole values even with COLUMNS set. Otherwise I use the terminal's own columns, then a positive COLUMNS, then 80. Garbage or "0" in COLUMNS falls through to 80.

For fitting, I considered cutting every shrinkable column in proportion, or always cutting the last one. Instead I take one column at a time from the widest shrinkable column. That leaves short columns readable and spreads the loss once two columns are equally wide. Each shrinkable column keeps at least min(8, its header's width), so a header no wider than 8 columns is never cut. Columns not named as shrinkable, like an ID the user has to type back, are never touched. If the table still cannot fit, it stays wide rather than mangling them.

The cutting itself needs a separate `Ellipsize`. It walks the string one UTF-8 sequence at a time, with room for width minus one column to leave space for "…". It stops before any character that would exceed that room, so a wide character straddling the limit is dropped whole and the cell is padded with a space instead. Width 0 gives an empty string, and width 1 gives just "…". I will factor the per-code-point width out of `DisplayWidth` so both functions agree on what a column is.

The tests should pin down these behaviours. For `Ellipsize`: text that fits is unchanged, ASCII is cut with the ellipsis in the last column, a CJK title is cut at both 8 and 7 columns with the same result, "é" counts as one column, and the 0 and 1 edge cases hold. For `OutputWidth`: the pipe, terminal, COLUMNS and fallback cases, including invalid COLUMNS. For `RenderTable`: exact expected tables at no limit, at 61 columns where only the title shrinks, at 70 columns where the cut lands inside 文, and at 40 columns where title and path take turns. Every rendered line must also be checked to be no wider than the limit. One more case should show that a non-shrinkable column overflows rather than being cut.

Beyond this, the commands that print tables probably need to pass `OutputWidth()` and their title and path column indices. Which indices fit each table still needs a look in the command code. JSON output should stay untouched.